The shared keyboard view engine cannot yet host the remaining keyboard pages: T71A, the two T325 Emoji pages and T325 RGB. Some of them keep the Fn button disabled even though the page has no colour test. Some tell the page about an unpick before the key's backlight frame is cleared, where today the engine always reports after. The visibility-toggle blink on these pages also prints debug lines about its timer state. The engine should reproduce each of these behaviours so the pages can move onto it unchanged.

Right now `build` disables the Fn button only when the profile says `DisabledColourTest`. That ties "Fn is disabled" to "Fn is wired to the colour test". A page that disables Fn but has no colour test has no wiring value to ask for. I'll add a plain `Disabled` value to `FnWiring` and let `build` disable the button for either value. That keeps the colour-test hookup separate. Inventing a dummy colour test just to reuse the existing value would be misleading. Separately, `pick` always calls `m_pickSignal(lightUp, key)` after `setStyleSheet`. That ordering matters to a page that reads the frame's style when the signal arrives.

I'll add `unpickEmitsFirst` to `Profile`, defaulting to false so existing profiles keep their current order. It only applies when the pick is an unpick, meaning `lightUp` is false. In that case the engine emits `false` before clearing the stylesheet and skips the later emit, so the signal still fires exactly once. A light-up keeps emitting after the frame is styled, even with the flag set. The new profiles, `formKeyboardT71A`, `formT325Emoji`, `formT325EmojiA` and `formT325RGB`, are declared alongside the others, and their definitions still need writing.

For the blink, both `displayBlinkingEffect` and `blinkTick` will log `isActive()` and `timerId()`, but only under `VisibilityToggle`. Tests should pin down three things. The signal goes out once per pick, in the right order relative to the stylesheet, for both flag values. Fn is disabled under both disabled wirings and enabled otherwise. The debug lines appear only for the visibility-toggle blink.